The vector face set-up calls its sink once for every shown face, including the many it drops; in a large room most faces are dropped, so most of those calls do nothing. Dropped faces should no longer be handed to the sink at all. The per-view work counts must stay what they are today: faces culled, faces set up, faces clipped, triangles set up and triangles kept. The face adder therefore has to get right the culled faces and their triangles, which it will no longer hear about one at a time.

Today TFaceAdder::Face bumps Left on every call and adds SetUp for any verdict that is neither FaceClipped nor FaceDropped, and for a FaceClipped one only when AddFace takes it. For every face that is not clipped, dropped ones included, it adds the face's triangle count (CornerCount - 2) to VectorTriangles when Scratch.Work is set. CountWork then reports FacesCulled as Left - SetUp and TrianglesSetUp as VectorTriangles. All of this relies on the sink being told of every shown face. Once SetUpFaces skips lanes whose verdict is FaceDropped, Left and VectorTriangles would lose every dropped face, and culled faces would count only the clipped faces that AddFace did not take.

The sink no longer sees the dropped faces, but the set of faces considered is still the shown bitmask, scratch.Shown, which AddFaces already holds. I will hand that to CountWork and walk its set bits there, counting the shown faces and summing their triangles. I could count this inside Face by other means, but the sink cannot learn about faces it is never told of. A pass over the bitmask happens only when work is wanted, so the hot path stays free of it. The tail of the last word may hold bits past Scene.Faces.size(), so I stop at the first such face; it can only be in the final word.

In Face, every call that is not clipped now means a face that was set up, so SetUp simply goes up by one. TrianglesSetUp used to cover all non-clipped faces, dropped ones included. To keep that meaning I take the shown triangles and subtract those of the clipped faces, which I gather as ClippedTriangles under Scratch.Work when a face comes through as FaceClipped. The clipped faces' own triangles are presumably counted as AddFace sets them up, as before. Left and VectorTriangles go away. The sink's header comment and the set-up test's collector need to say that dropped faces are not told of. The collector then defaults verdicts to FaceDropped and treats a told FaceDropped as out of order.

A test should check that no shown face is told of with FaceDropped and that faces not shown keep the FaceDropped default. It should also check that with work counting on, FacesCulled still equals the shown faces minus those set up, and TrianglesSetUp still equals the triangles of the shown faces that are not clipped. A scene whose face count is not a multiple of 64 would cover the tail bits.